Two forms, the HR work-form base and the personnel archive form, each build their own read-only department query with the same SQL. Each also has its own open-and-rebuild logic for the department tree. When the tree is shown again, the tree should pick up department changes instead of reopening an already-open query. The setup and loading should live in one place so the forms can't drift apart.

Today TBase_HRWorkFrm's constructor creates qrySec by hand: a read-only DataSet named "qrySec" over HR_sec ordered by secCode, with tag 1. THR_Personfrm probably repeats the same setup. FormShow calls open() inside a try that catches db::DbError and shows the message, then calls tv->rebuild(). A second show calls open() on a query that is already active, so it probably does not re-read the table.

I'll put a factory next to DepartmentTree that returns the configured DataSet. I'll also give DepartmentTree a reload() that refreshes the query when it is active and opens it otherwise. reload() shows a DbError through ShowErrorMsg and rebuilds the tree in both cases, and returns early if there is no department dataset. The tree renders the dataset it is given, so that is a better home than a shared base form. The error-handling includes move there too. Both forms' constructors switch to the factory, and FormShow just calls tv->reload() after the base FormShow. A test should check that a department inserted after the first load appears after a second reload, and that a DbError still leaves a rebuilt tree.